The program-directory override is presented as a test-only hook that "the program never calls". Yet scripted players and development tools rely on it to play in a directory of their own. It should be a plain, documented part of the interface rather than a testing backdoor. The save-path test hooks should also stop living in shipped code as mutable global state.

Right now ProgramDir returns a mutex-guarded override string when it is non-empty, and otherwise the executable's directory. SetProgramDirForTesting sets that override and trims trailing slashes down to one character. Its header comment says only tests and tools use it, yet headless game setup and the sprite-sheet loader switch directories with it and switch back afterwards on both the normal path and the exception path. The name misstates its role, so I rename it to SetProgramDir and rename the stored string to ChosenDir. I also reword the comment: the running program keeps the executable's directory. The locking and slash trimming stay as they are.

The save hooks are the same kind of thing. One is an atomic function pointer called before the rename, and the other is an atomic counter bumped after the folder fsync. I replace both with weak no-op functions. The before-rename one receives the temp path and the folder-synced one receives the folder. A test program defines its own versions and gets them at link time, so no setter or counter ships in the program. Every caller of the old names needs updating; this file's PrepareGameDir is one of them. Tests should check three things: an exception thrown from the before-rename step leaves the old file intact; the folder-synced step fires once per successful save; and the directory is restored after a throw.